The editor test fixture needs two fixes. Tests that close the window through the shared helper now hit the new "Quit without saving?" question, because their changes are unsaved, and they stall. And the choice of level file must not leak from one test into the next.

Today RunEditor in the fixture just calls RequestClose on the headless platform and expects the editor to end. Once closing with unsaved changes asks a question, any test that edits the level and then calls RunEditor would get a message box that nobody answers. The editor would not end, and RunUntilEnd would fail. Answering the box in every such test would add noise. Instead I clear the quit check with SetQuitCheck({}) right before RequestClose, so the shared close path never asks. Tests that care about the question script the close themselves with RequestClose or the keys and answer through AnswerMessage.

The editor also now keeps, outside its state, a requested level file that SetLevelFile sets at file scope, so it outlives a test. TearDown therefore resets it with SetLevelFile("") before the driver goes away, and each test starts from "level.ini" in its own folder. Whether the quit check itself also needs a reset between tests still needs a look.